Several spots in the intro code and its test and data-writing helpers are not laid out the way the project's automatic formatter wants. A long `if` in `Intro::update` runs past the column limit, and some wrapped calls and initializer lists are broken in odd places. Bring these files in line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In `Intro::update`, the statement that chooses the camera from `partEnvelope` sits on one line with its `if`. That line is too long for the column limit. The `model` lambda in `buildScene` wraps `buildVertexArrayObject(...).get()` in a way the formatter would not choose. I'll let the formatter's own rules decide the layout: the camera assignment moves onto its own indented line under the `if`, and the nested call breaks after its opening parenthesis, with `.get()` lined up under the arguments. I won't hand-tune the wrapping, because the formatter would just undo it on the next run.

Nothing about behaviour changes. The condition, the `cameraIndex` call, the wobble and morph updates, and the VAO model construction all stay exactly as they are. The same tidy-up belongs in the test file's array initializers and log-assert continuation, and in the envelope key lists in the parameter writer, so one formatter pass covers them all. No new test is needed. The existing Intro tests, including the save/load round trip and the damaged-file checks, should pass unchanged, since the only change is whitespace and line breaks.